`tern run` today can print a report or save every intermediate result as MAT-file structs, but it gives no quick picture of what the receiver did. It should be able to draw a PNG showing the true and estimated path gains over the burst, together with the equalised data symbols. That would let someone see the channel tracking and the constellation at a glance, without loading the saved results into another tool. It matters most when a fading channel is behaving badly.

Right now the run command's only outputs are the text or JSON report and the optional `--save` file. I want a new `--plot` output in RunCommand that draws the picture through gnuplot. The picture only makes sense when the channel-correcting receiver runs, so `--equalizer none` combined with a plot must be a usage error, with a message saying that none does not run that receiver. The plot path also joins `--save` in checkOutputPaths, so one file cannot be given to both. With no frame lock nothing is drawn. I build the gnuplot script, including the equaliser pass it needs, before writing any file, so a stop requested in the meantime leaves nothing half-written. The script also gets its own "plot" progress stage.

In this test file I include the gnuplot header and add one test. It checks that `--equalizer none` with `--plot` exits with status 2, names the reason, and prints nothing to stdout. It checks that giving the same path to `--save` and `--plot` also exits with status 2 and mentions the same file being given to `--save`. Both checks run without gnuplot, so they always run.

The drawing check needs gnuplot, so it skips when `command -v gnuplot` fails rather than failing. It runs ultrashort mode on the ruim channel at Es/N0 15 with lmmse, which should lock. It expects status 0, the "drew the path gains…" line on stdout, and a complete PNG checked with isWholePng. The help test elsewhere also needs `--plot` added to its list of run options.